With `--no-spelling`, the batch report test only checks that the misspelled word "Министерсво" appears nowhere in report.csv. That check is too broad: the word can rightly appear elsewhere in the report, such as in a document's title. The test should confirm that the spelling column itself is empty.

The test runs batch twice on the same text, once with spelling checks and once with `--no-spelling`. For the second run it only asserts that report.csv never contains "Министерсво". Detection of the other requisites is changing, and the extension now reads titles whole. So the misspelled word can probably show up in a non-spelling column, for example a title taken from the document's text. That would fail the test even though spelling is correctly off. It also says nothing positive about the column being there and blank.

I will pin the row down directly. The document's row should end with "off/doc.rla," followed by CRLF, meaning the field after the path is empty and ends the row. I also want the spelling entry's own form, "3: Министерсво" (line number, colon, word), to be absent. That keeps the negative check narrow, so the word may still appear elsewhere. The on-run assertions need no change.